Some source in the draft code, this copy module and a test file among it, does not match the project's formatter settings. Long expressions and parameter lists are wrapped by hand in ways the formatter would lay out differently. A formatter check, or anyone who runs the formatter, ends up with whitespace-only changes mixed into real work. Bring these files into line with the formatter output without changing behaviour.

In the copy module three spots are wrapped differently from what the formatter produces. The first is the onClock conditional in copyTeams, which is split at the colon. The second is the copyPicks signature, which breaks before newTeamOf. The third is the table list in the range-for inside copyDraft. In the test file, several fmt::format calls inside program.exec, the positions.at call in positionOf, and an EXPECT_FALSE on availability are also wrapped against the formatter's choices. The formatter fills each line up to the column limit before breaking. Where the first argument does not fit, it breaks right after the opening parenthesis and indents what follows. None of this touches logic.

I will run the formatter over these files rather than re-wrap anything by hand, so that the result is exactly what the tooling accepts. Other files may need the same treatment. A project-wide formatter run will show which ones. Tokens must stay identical, including the SQL string pieces, the table names, the parameters and the withPicks ternary, so that behaviour cannot change. No new test is needed. The existing tests for copying drafts and for availability and ADP positions should still pass unchanged, and a second formatter run over the files should report nothing left to change.